Scanning a sequence for k-mers from an exclusive set is slower than it should be. Nearly every k-mer is absent from the set, yet each one is checked with a branchy lookup inside the rolling loop. That lookup causes mispredicted branches and stalls on the set's slots. The scan should run faster and report exactly the same positions as it does now.

Right now `find_regions` calls `exclusive.contains(code)` for every rolling code. That call tests the filter and, when the bit is set, walks the probe chain. Because almost all codes fail the filter, the early return is a branch the CPU mispredicts whenever a rare pass turns up, and every probe that follows waits on memory. I am splitting `contains` into `may_contain`, which tests the filter only, and `holds`, which walks the probe chain. In the loop I store each code and its last index into fixed buffers of `kBlock` entries and advance the count by the filter's boolean, so the loop has no branch on the filter. When the buffer fills, and once more after the scan, I prefetch the slots for the codes that passed and then probe them.

Skipping the buffers and just reordering the branch would still leave the misprediction. The non-empty case is the only one that reaches this path, which matters because `may_contain` requires a non-empty set. Positions are appended in scan order, so their order stays the same. A test should compare positions against the plain `contains` result on sequences longer than one block, including a block that ends exactly full.